The palette window's code still uses the generic names it was born with. The class is Form2, its cells are Text2, its close button is Command1 and its labels are Label4. Handlers are called Form_Activate, Command1_Click and Text2_KeyDown. The main window was just renamed in the same spirit, so this header now reads inconsistently beside it. Give the palette window, its controls and its handlers names that say what they are. The window must keep its visible title so users see no difference.

Right now the palette is the class Form2. Its 216 cells sit in the array Text2, the close button is Command1, and the two instruction labels are Label4. The handlers carry event-style names: Form_Activate refills the cells, Command1_Click closes, and Text2_Click, Text2_GotFocus and Text2_KeyDown react to the cells. Form_Load places the window on screen. The main window has just become MainWindow with descriptive control names, so Form2 is the last holdout. I want PaletteWindow, cells_, closeButton_ and instructionLabels_, and handlers named after what they do: refillCells, onCloseClicked, onCellClicked, onCellFocused, onCellKey and placeOnScreen.

The one thing users see is the frame caption. The constructor sets it from the literal "Form2", and once the class is no longer called that, the literal looks like a leftover someone will "fix". I'll pull it into a named constant in the header with a comment saying it is the caption users have always seen. That makes keeping it a decision on record. The object names are different: they are internal, so they can follow the new names (PaletteWindow, paletteCell(i), instructionLabel(i)). Any test or lookup that finds widgets by object name, such as "Text2(%1)", will need updating, and that still needs a look.

Everything else has to follow the rename. That covers the connect calls for F12 and Escape, the forward declaration and the Palette() return type in the main window's header, PaletteHandOff, and any tests that call Cell or the old handler names. A test should check that the window title is still "Form2" and that Cell(index) still returns the cell at that index.